F10 does nothing in the main window. On other desktop applications it opens the first menu of the menu bar, and the arrow keys then walk the menus. Keyboard users need this to reach the main menus of Tfrm_main without the mouse.

Today Tfrm_main::buildMenus fills the menu bar from Menus(), but nothing binds F10. Without a platform convention doing it for us, the first menu can only be opened by mouse or by each menu's own mnemonic. I want one window-wide key that lands on the first menu-bar action. From there Qt's own menu-bar navigation handles the arrows. I'll create a QShortcut on the main window for Qt::Key_F10 and make the first action active with setActiveAction. I chose this over overriding keyPressEvent because a shortcut still fires when focus sits in a child widget, such as a tab's grid. Building it in buildMenus keeps it next to the menus it serves.

One edge case is a menu bar with no actions, so I'll guard with an isEmpty check. A test should show the window, send F10, and check two things. The active action must be the first menu, "基础资料", and its popup must be visible. The test should close the popup afterwards.